When saving OpenEXR files, the compression option string only maps to a few codecs: piz, zip (the default), none and b44a. The other compression types OpenEXR supports can't be chosen: run-length, single-scanline zip, pxr24 and plain b44. Saving should accept these too, so users can pick the compression their pipeline expects. Each should round-trip, with the header reporting the chosen compression.

Right now the save path understands "piz", "no" and "b44a". An empty or unrecognised option, including uppercase "PIZ", falls back to multi-scanline zip. So rle, zips, pxr24 and b44 never reach the header and fall through to zip. I'll extend the option parsing so each of these maps to its own compression. I'll keep the comparison case-sensitive, since the existing expectation that "PIZ" gives zip shows the matching is exact. The mapping code lives in the writer, which I still need to look at.

The test already runs each saved file through exrheader and checks the compression line. I'll add cases for the new options. The old expected string "zip," is a prefix that can't tell multi-scanline zip from individual-scanline zip, so I'll tighten the default to "zip, multi" and expect "zip, individual" for "zips". "b44" on its own is also a prefix of "b44a", so its expectation needs the trailing newline to pin it exactly. B44 is lossy like b44a, so the pixel round-trip comparison should skip it as well. rle, zips and pxr24 stay in the exact comparison, which assumes pxr24 is lossless for the sample format this test writes. That's worth confirming.